Listing a library's entries copies every shown record into a second array before sorting, so a click on a category costs a full copy of the list. The entry window should show the query's chosen, sorted rows by pointing into the entry array itself, without copying records.

Right now makeEntryList calls QueryEntry to copy the matching records into showEntryAry, sets gEntryListInfo and sorts the copies with SortEntryArray. QuerySortedEntries goes further: it computes row numbers with QuerySortedRows, then copies each chosen record once into an output array. Both ways pay a record copy for every shown row. QuerySortedRows already yields the same choice and order as plain row indices. So the window can keep those indices in _fln_data.shownRows and read each record through ShownEntry. With that, QuerySortedEntries has no caller left, and I drop its declaration and its definition instead of keeping a second path that could drift.

Other code has to follow. restoreEntrySelection takes its count from shownRows and reads en_is_select_entrylist through ShownEntry, with no lock on showEntryAry. The listing benchmark times QuerySortedRows and keeps the copy-then-sort path only for comparison, in its own owned array. The tests move to QuerySortedRows. A small helper copies the rows with CopyEntryRows so the existing record-by-record comparison against QueryEntry plus quick sort with EntryListSortProc still holds, and so do the tricky-key cases. Other users of showEntryAry, such as narrowBySearchWords and the list model, still need a look.